The installer's page code has its status-based button rules, record setup, Korvlib build handling and messages spread across several headers, and each page pulls in a different mix of them. I want all pages to draw on one shared place for these page rules, so the logic stays consistent and the includes stay simple. Long lines should also be rewrapped to the project width.

The Korvlib version selection dialog currently includes "components/korvlib_builds.h". Across the pages, the rules now live in a single "components/page_rules.h". The modules page gets the build recognition and change calls, IsIppAvailable, kBuildStatusOk and kBuildNotSelectedMessage from it instead of keeping its own constant, and the other pages get InstallEnabled/UninstallEnabled and RecordPage from it in place of button_states.h and page_records.h. The dialog has to follow, so I point its include at page_rules.h. That header probably exposes whatever build-related names the dialog relies on, but I still need to check that korvlib_builds.h is either folded into it or still reachable through it. Otherwise the dialog won't compile.

The other edit in this file only rewraps the two addButton calls for Select and Cancel to fit the line width. Their roles stay the same, and so do the minimum sizes set in the loop. No behaviour changes here. A build of the dialog, plus a check that both buttons still accept and reject, is enough to cover it.